The automation transport strip (play, record, clear) reaches straight into the whole plugin editor. It reads the header's playback flag and playhead, walks the editor's map of automated knobs and list of XY pads, and pokes the synth panel's engine selector whenever record arming changes. So it cannot be built or tested without the full editor and every panel header, and any change to the header or panels ripples into it. It should depend only on a narrow editor interface, while arming, playback display and the gap-based layout behave exactly as they do now.

Right now AutomationComponent takes a PluginEditor& and includes PluginEditor.h, AutomatedKnob.h, HeaderComponent.h, SynthComponent.h and VeskoXYControl.h. Most of that is for setRecordStateEverywhere. That function walks editor.automatedKnobs and editor.xyControls and calls the engine selector on editor.synthPanel, all to forward the armed flag. showProcessorArm also writes header->recordingArmed. showPlayback sets header->playbackActive and the playhead's isPlaying, then repaints it. buttonClicked reads header->playbackActive to decide whether arming should also switch playback on. resized reads the public field editor.segmentGap. The component knows the editor's internals in detail, and that is the coupling to remove.

Other editor-side classes are moving to an EditorServices interface, as PanelContainerComponent and the header pieces are. So I switch the constructor to take EditorServices& and ask it for intent-level things: showRecordArm(armed), showPlayback(playing), playbackShown(), and segmentGap() as an accessor. PluginEditor implements showRecordArm by forwarding to header->showRecordArm and then looping over its own knobs, pads and engine selector. That is the same fan-out as before, just owned by the class that owns those containers. I could instead hand the component a few std::function callbacks, as the preset list gets, but this component needs four related operations and already shares the services object with VeskoButton. One interface is tidier.

I have to keep the ordering and null handling. The header can be absent. Before, showPlayback returned early without a header, and the arm-triggers-play check counted a missing header as "not playing". The editor's playbackShown must therefore return false when there is no header, or arming will stop starting playback. showPlayback on the editor must also tolerate a null header. showProcessorArm still sets the record button's toggle state locally before delegating. When arming starts playback, the sendNotificationSync path re-enters buttonClicked, so the playback display comes from there.

Beyond this file, EditorServices needs the new virtuals. PluginEditor needs the implementations, plus a showRecordArm on HeaderComponent and probably a playback counterpart. The VeskoButton constructors receive e and probably already accept EditorServices&, though I should check that. The header header file declaring AutomationComponent's constructor has to change too. Whoever constructs it, probably the header panel, already holds an EditorServices reference.

A test can use a fake EditorServices that records calls. Toggling record should set recordArmed on the manager and call showRecordArm(true) once. If playbackShown() reports false, the play button should also toggle on, showPlayback(true) should be reached, and the mod wheel parameter should be set to 1. If it reports true, the play button should stay untouched. resized should give each of the three buttons a width of a third of the component minus segmentGap().